Private chats are missing from the window manager. The main window already keeps a list of private-chat windows, but nothing opens a chat when a call is accepted, finds one by channel, or closes one when its call ends. Nothing ends all calls on the way out either, and the chat windows do not follow the chat-font settings the way message composers do. Private chats should open, be tracked, close, and restyle like the other managed windows.

Right now the window manager header covers composers, calls, prompts and quick-message offers, but not private chats. The main form holds FPrivateChats as a plain list of QPointer<QWidget>, and FormClose only deletes whatever is in it. I am declaring the chat functions here next to the other window kinds: show a chat for a ui id, channel and engine-given name; find the first chat on a channel; remove one; and ask the engine to end every listed call. Their bodies go in their own source file. The list becomes typed as TfrmPrivChat so these functions can reach chat members without casting, and the main form gets the handlers (init, display, call acceptance, channel destroyed) that call into them. WireChatEvents hooks those up from WireManagerEvents.

The tricky part is lifetime. The destroy report arrives inside an engine handler, so RemovePrivateChat must not free the window on the spot. It takes the chat off the list and lets it be freed on the next turn of the event loop. EndAllPrivateChats only asks the engine, so windows close as each end is reported. This avoids changing the list while we walk it. ApplyChatFonts now covers chats too. The chat-font helper moves out of the composer into a shared ChatFont so both windows build the font the same way. Tests should check that a removal inside the handler does not free the chat until the loop turns, that the find returns the first chat on a channel or null, and that removal reports false when no chat is listed.